The data build has no step for HUD art. When a source tree contains the HUD art recipe at "hud/art.txt", its pictures are not turned into texture packs, and the hud folder probably goes out as loose files. The build should compile that recipe into packed textures, report errors with the recipe path in front, and still work for trees without the recipe.

Right now kSteps runs scripts, strings, models, textures, sounds and fonts, then packRemainingFiles last. Nothing reads "hud/art.txt". I'll add a step that follows the shape of buildFonts. It returns true at once if the recipe is not a regular file, so trees without HUD art build as before. Otherwise it reads the recipe through readSource and hands it to elBuildHudArt from the new tools/elHudArt.h. That call fills a map from relative path to bytes, and each entry goes into build.pack with elPackMethod::smallest. On failure the error is prefixed with the recipe path so the message points at the file. The step then claims "hud", which probably stops packRemainingFiles from also packing the raw hud sources. That is why the step has to come before "files", matching the comment that new steps go before the last one. Reflowing the table to two steps per row is only layout.

The elHudArt tool itself, and its build wiring, have to exist elsewhere. Tests should cover three cases: a tree with a valid recipe yields its pack entries and no loose hud files, a tree without the recipe still builds, and a bad recipe fails with "hud/art.txt: " at the front of the message.